The four per-board dialogs (boot management, program install, hibernation dump, network setting) and the download, inherit and restore dialogs all take a reference to the main window. They reach back into it for the board, its location name, status words, busy codes, button refresh and the "newer agent" lockout. Each main-window handler also repeats the same bring-forward, busy-check and claim steps, with a matching close handler. Please cut these dialogs loose from the main window so they depend only on the session and their board. Busy and newer-agent state should live in one place, and what the user sees should stay the same.

Today each board dialog is built with `CdlgMain&` and a slot index. It fetches its board through `m_main.Board(m_ulSlot)` and its label through `m_main.Array().LocationName`. It also calls `m_main.SetBoardBusy`, `SetEnableButton` and `IsEnableCloseBtn` itself, and on close it calls a dialog-specific hook such as `NetworkSettingClosed` or `HibernationDumpClosed`. On the main side, `OnProgramInstall`, `OnSetting`, `OnHibernationDump` and `OnBootManagement` each repeat the same steps by hand. Each checks `BusyCodes()[ulSlot]` for its own code and brings the dialog forward, or logs "busy" and returns. Otherwise it sets the busy code, disables the close button, refreshes buttons and opens. The four `...Closed` methods each undo that, with small drifts. The newer-agent flag is an atomic in `CdlgMain`, so any dialog that wants `IsFunctionDisable` has to go through the main window.

The cause is that busy state is split. The session stores the codes, but only `CdlgMain` tells the host (`GetHost().SetBusy`) and refreshes the buttons. Anything that changes a busy code therefore has to call back into the main window. I want the session to own the codes and notify a single listener. The main window registers `OnBusyChanged` in its constructor and clears it in its destructor before `JoinWorkers`. `BusyChanged` pushes the board or public code to the host, depending on whether `ulSlot < CusrCHN::kSlots`, then refreshes the buttons and the close button. With that in place, a dialog like the dump one can set `mainwindow::kBusyReset` straight on the session, and the main window still reacts. The newer-agent flag moves into the session too, through `MarkNewerAgent`, `IsNewerAgent`, `ClearNewerAgent` and `IsFunctionDisable`, so the dialogs can check it without the main window.

I could keep the `CdlgMain&` and only trim the calls, but that keeps the header dependency and the per-dialog close hooks. Instead each dialog gets the session, its board and a closed callback, through a shared board-dialog base. The main window keeps one open routine: bring forward if already open, otherwise claim the slot on the session, disable close and open. It keeps one closed routine that releases only when the session confirms the matching code. That routine then refreshes the caption, and for the dump dialog only it moves focus to the first enabled board button. Install still brings itself forward through `BringForward` before reaching the shared routine.

There are edge cases to keep. The dump dialog must still come forward when the slot reads `kBusyReset` while it is working. The old dump and boot close hooks bailed out when `IsWorking()` was true. Boot now says `CloseWhileWorking::Hides` to its base, and the dump close path has to keep not releasing mid-operation. I still need to check that the base handles that. Closing the network dialog now refreshes the channel caption, which it did not before; I think that is harmless. The old `IsFunctionDisable` showed `kAgentNewerStopTool` and wrote a trace line, and the session version probably needs to do the same.

Beyond this file, every dialog constructor changes to take the session rather than the main window, and the `dialogs/CdlgMain.h` include goes away in favour of `MainButtonPlan.h` for the busy constants. The download, inherit, restore OS, CM and system LU dialogs also switch from `*this` to `m_rSession`. `CusrCHN` needs its own `LocationName`, and status words must be reachable without the main window.

Tests should pin down the following. A claim fails when the slot holds another code. A release with a wrong code does nothing, and neither does a release while the dump is working. The busy-changed callback fires for a board slot and for the public slot. Setting the newer-agent flag twice reports true only once, and clearing it lets the functions run again.